Several places check whether an expression node names a variable (a plain or system variable), and each has its own hand-written copy of that test. The copies differ slightly, for example in bounds checking. We want one shared test used everywhere, so the callers agree and stay in step.

In store_named I currently reject the root when it is 0 or its node code is neither ND_VAR nor ND_SYSVAR. After that, plain_tree must also accept it. Similar checks exist elsewhere. One file has a free is_ref that bounds-checks the node. Another has an is_ref that takes an ExprNode pointer and does no bounds check. arr_list copies the node through node_copy. I am moving a single inline is_ref(u, node) into the sys_stmt header, next to ResRange and get_rng. It checks that the node lies between 1 and exp.count, then tests the code. store_named and the other callers will include that header and use it. I choose the node-index form because it carries the bounds check, so a stray index cannot read past the tree.

For store_named the behaviour should not change. cmp_str has already returned on a negative root, root 0 is still rejected, and a root past exp.count is now rejected too. The error stays E_TYPE "Assign". In arr_list, removing node_copy means I must read next before ev_vdesc evaluates the indexes. A test should check that assigning to a non-variable still gives the type error, and that variable and system-variable roots still store.